When a compressed binary message carries several byte-array (Variant) values, I am not confident that reading them back gives each value complete and independent. This matters most for the value that ends the body. The concern covers answers and requests alike. Every read should return the full bytes that were written, and changing a returned array must not affect a later read of it or of any other value. Re-finalizing the loaded message should also give the same bytes as the original encoded without compression. Otherwise callers could get truncated or shared data.

The reader decompresses the body and then serves each Read from it. A byte value that runs to the very end of the body is the likely spot for a shortcut: the returned array probably takes over the decompressed buffer instead of copying a slice. If that happens, a second Read of the same name might return empty or changed data. Writes into the caller's copy might also reach the stored body, and a later Finalize could produce something different. Values earlier in the body raise a similar question about sharing memory with the buffer. I want a test that pins this behaviour down, whatever the reader does inside.

The test builds two large, different byte payloads, large enough that compression actually kicks in and the body is long. It places a wide string between them so the last value really is the tail and the first really is not. It runs once as an answer and once as a request, because their headers differ and the body offset moves. After loading, it asserts LoadedCompressed so the compressed path is truly exercised. It then reads both values and the string. Next it mutates the returned copies: it writes to the last one's first byte and appends to the first. After that it reads both again and expects the originals.

As a final check, it turns compression off on the source message and compares back.Finalize() against m.Finalize(). That shows the loaded message still holds the whole, untouched body after all the reads. The wide string needs the u""_s literal, so the file needs Qt::StringLiterals brought in at the top.